The headless state-command engine does not tell a state's agents when that state becomes current or stops being current. An agent that shows something while its state is active, such as a preview, cannot know when to show it or when to take it down. The wanted behaviour: an agent gets Activate when its state is entered and Cancel when the command leaves that state, ends or is cancelled. A transition that loops back to the same state must not touch it. Tests should cover this, and the copied unique_ptr-with-Release helpers in test files should use one shared reference type.

Today the engine calls Activate on the state command when it starts and Cancel when it is cancelled or ends on its own. The agents that sit in a dialog state get nothing like that. Enter handles held commands and offers the selection, but a plain agent never hears that its state became current. An indication agent that wants to draw a preview has no hook to begin drawing or to clear it.

I plan to give QELDialogAgent default Activate, Desactivate and Cancel that return 0, so any agent can override them. QELStateCommand then marks its own versions override. Two helpers go next to StartHeldCommands: ActivateStateAgents(state) and CancelStateAgents(). A new member, _agentsActivatedIn, remembers which state's agents were activated last. This pointer is what lets a self-transition leave the agents alone: if the state being entered is already the one recorded, nothing is re-activated. Keying this on "current state changed" in Fire alone would miss the entry into the initial state and the paths that end or cancel the command. One recorded state covers all of them.

The order is important. Cancel has to come after the transition's action runs, so the action still sees its preview in place. On the way to a null target (the end), the action runs first and the cancel follows. Escape has to cancel the current state's agents as well. Agents that are themselves state commands are skipped, because they already get Activate and Cancel through the held-command path. Calling them twice would start or stop them two times. The "from" argument is the owning command, so an agent can tell who is calling. After cancelling, I reset _agentsActivatedIn to null so that a second cancel or end does not call Cancel again.

The header comment on Activate and Cancel needs rewording to describe this contract, including that a transition back to the same state leaves the agents as they are.

In the test file I add a ShowingAgent that logs "activate from <name>" and "cancel from <name>". The test builds two states, First and Last. First has a self-loop driven by a second agent, a move to Last, and Last ends the command. It checks the log order: one activation, "stay" with no cancel in between, "leave" before "cancel", activation in Last, then "end" before the final cancel. A second pass presses Escape while in Last and expects exactly one final cancel. It also checks that the mode given in the agent's constructor is kept, which pins down the QELCommand mode plumbing through QELIndicationAgent.

Separately, this file and at least one other test file each define their own Releaser with a Ref alias, and the two copies differ: one checks for null, one does not. I replace both with a shared QELRef from QELRef.h. The null check makes no difference for the pick-window test, which asserts on null paths, because unique_ptr calls its deleter only on a non-null pointer. That header still needs a look to make sure it releases only non-null pointers and converts to bool and compares against nullptr in the same way.